Every test fixture that stands up a station and its data module repeats the same lines. Each one names the station, copies the name into the parameters, silences the exit hook, and builds SData options for a club folder, either local or not. The copies have started to drift. The setup should live in one shared place so the fixtures stay identical and new tests are shorter.

Right now this fixture's SetUp sets station.stationName to "OFFICE1", mirrors it into station.parameters.StationName, and makes exitHook a no-op. It then fills an SData::Options with dataFolder set to folder->path() and an isLocalFolder lambda that always returns true. The same block shows up in several other fixtures with only the name, the folder and the true or false answer changing. One serial-reader fixture even assigns the "COURT1" literal to both fields separately, which is the kind of drift that lets a name change land in only one place.

I'll put two helpers in a shared test-support header. One names a station and silences its exit hook. The other builds club-folder options from a path and a locality flag. Each fixture then includes that header and calls both. Test-specific hooks such as waitMilliSec and logbookSink stay inline, because they capture fixture state and differ between tests. Behaviour should not change. The fixture still has to reach an active BookingQuery after FormCreate, and the remote-station fixtures that pass false still need to behave as slaves.